When a projection produces a coefficient too large to fit in a double, or the C++ core rejects an input value, Python callers get a generic error, or no error at all. They should get an OverflowError for an oversized result and a ValueError for an invalid value, each with the core's message, so the failures can be caught and understood.

Right now `entry_guard` turns the caught `PyError` back into the stored Python error and maps `MemoryShortage` to MemoryError. `std::bad_alloc` becomes `PyErr_NoMemory`. Any other `std::exception` falls to the generic handler at the end. The projector now records a binary exponent for each target and rescales coefficients with `ldexp`. A rescaled coefficient can become infinite, so `coefficients` throws a `ResultOverflow` that names the basis matrix. Also, `InvalidValue` lives in the refusals header. If nothing maps these two types, they reach the generic `std::exception` branch and the distinction is lost.

I am adding two catch clauses that map `InvalidValue` to ValueError and `ResultOverflow` to OverflowError, each passing `what()` through. Order matters. They have to come before the `std::bad_alloc` and `std::exception` clauses. This is probably fine if the refusal types derive from `std::exception`, but I still need to check their hierarchy, and also check that neither one derives from `MemoryShortage`, which would mean the earlier clause catches it first. Tests should confirm that an input that forces an infinite coefficient raises OverflowError with the basis-matrix message, and that a rejected value raises ValueError.